When the server ends a user's session while they are working in the program, the reconnection offer ("Su sesión ha sido finalizada en forma remota…") must behave well wherever the failure hits. That includes leaving an edited field, a running import, accepting a data dialog, a button in a modal dialog, and moving between grid rows. In each case the user should see exactly one offer. After "Reintentar" the program should be signed in again with its windows closed and the status back to "Listo". Open dialogs should close cleanly, the progress window should still close itself, and a lost typed value should be reported to the user.

The presentation-level reconnection suite covers only one path today: clicking the side bar's "next" button after the connections are cut. It then flushes deferred deletes and expects the offer as the only message. That assumes the reconnection finishes synchronously inside the click. The handler test in the other file now says an accepted offer reconnects from the event loop. So this test has to spin the loop until the offer has appeared and the MDI sub-windows are gone. I am adding `esperarReconexion` for that. It polls with `QTest::qWait(20)` under a 60000 ms deadline, flushes deferred deletes, and then checks the end state. The sub-window list must be empty and the main window visible. `nxqUsuarios` must be active and `nxqSesiones->Refresh()` must not throw. `pnlEstado0` must read "Listo". The existing test had typed a value before the cut, so it now also expects the "no fue guardado" notice after the offer.

The new cases reach dialogs, and the fixture's dialog interceptor only knows `TfrmPuntoBloqueo`. A `TfrmProgreso` has to be exec'd, because it runs its operation and closes itself. Any other dialog goes to an optional `alDialogo` callback so each test can drive it. The `boton` helper also needs to change. The side bar now holds the tool box's own buttons as well, so I search all `QAbstractButton` children and keep a button only if `dynamic_cast` to `TBotonLateral` succeeds and its tag matches. I prefer this over relying on `findChildren` by that type, which probably isn't reliable enough to tell the two kinds of button apart.

Several cases need the academic unit's systems sheet. `abrirSistemas` copies "UAPunto1.plx" into the work folder, opens the unit and clicks the sheet button with tag 9. It waits up to 20000 ms for a `TDBGrid`, then picks the grid whose data source is `ndsSistemasInformacionUA`. If none matches, it reports a failure and throws rather than return a bad reference. Two small helpers support the dialog tests: `botonTitulado` finds a visible button by its caption with "&" stripped, and `campo` finds a data control by field name.

These are the cases I want pinned down. First, leaving an edited field posts it into the dead link. There must be one offer plus the notice, and the unit's name must stay `kUnidad`. Second, an import is cut at its first progress report by wrapping `Ops::ImportarUnidadAcademica`, and the original is restored afterwards. There must be exactly one offer, and no `TfrmProgreso` may remain visible. The alias the import may or may not have created is removed, ignoring `EnxDatabaseError`. Third, accepting the new-system dialog after the cut must show the offer first and only once. Other messages may follow, so the assertion stays loose there. Fourth, moving down from an edited grid row must give exactly one offer.

The subtlest case is a modal dialog running inside the program's own loop. Its button calls `qvProteger` around a refresh. "Reintentar" must end the dialog as rejected. Closing the MDI windows must wait until that modal loop has returned, so there is still one sub-window right after `exec`. This relies on the new `CerrarDialogos` hook, which hides visible modal dialogs other than the progress window. The test guards against hangs with a 30000 ms reject timer and a 60000 ms loop quit. A 20 ms watcher quits once the dialog has returned and the windows are gone.

Outside this file, the shell has to provide the dialog-closing hook and a `CerrarVentanasHijas` that reports whether it closed the windows. The client has to defer the reconnection to the event loop and raise the lost-value notice. The progress window must stay modal and refuse Escape and close while its operation runs.